The screenshot tool renders every window offscreen to PNG files, but it cannot produce the pictures the user guide needs. Those pictures would otherwise be taken by hand and go stale whenever a screen changes. I want the tool, by default, to also write the guide's pictures into an `aide` subfolder of the output folder. I also want a mode that writes only the guide's pictures, invoked as `vimra-screenshots --aide DOSSIER`. Both should use the same prepared states as the existing captures: sample studies, live values, a running simulated bench. The help windows opened by F1 on the run screen and on the oscilloscope should be captured too, in French, English and Spanish.

Today `main` does everything inline inside the `Programme` scope. It captures the main menu and the link window in three languages, then the dialogs and the live values. After that come the characteristic choice, load panels, plot window, viewer, application study, run screens, help pages and catalogue. Every helper sits in an anonymous namespace. The scenes a guide picture would want are built inline inside capture functions, so nothing outside this file can reuse them. Those scenes are the oscilloscope's thirty seconds of cyclic load inside `modesCharge`, the synchronous machine at K 45% inside `visualisation`, and the simulated-bench run screen inside the loop of `ecransApplication`.

The guide's pictures will live in their own file with a `Captures.h` header and an `imagesAide` entry point. They need exactly those scenes. Copying the setup would let the two drift apart, so I'd rather lift each scene out into a named function with external linkage. `travailOscillo` fills the cyclic-load study, and `montreOscillo` shows it in a `TFormTraceCaract`. `montreVisualisation` returns the prepared live-values window, and `fermeVisualisation` undoes the power class and the raw values. `lanceApplicationSimulee` starts a bench on a pty and runs the load through sixty timer ticks. It returns the `TBancSimule` that must outlive the capture, or null if the pty fails, so the caller can still bail out. `arreteApplicationSimulee` stops the load and closes the link. `etude` and `travailExemple` move out of the anonymous namespace as well. The existing captures call these functions, so their output stays as before.

I'll gather the whole existing sequence into `toutes`, so `main` only chooses between the two modes. The argument parsing grows a case. When there are at least two arguments and the first is `--aide`, the second argument is the folder and the guide alone is captured. Otherwise the first argument, or `screenshots`, is the output folder. The guide's pictures then go to its `aide` subfolder before `toutes` runs. Order matters here: some later captures take files away from the program folder, and the guide's pictures must see the program intact. So `imagesAide` runs first, and I'll leave a comment saying why.

I'll also add the F1 help windows to the full set. For the run screen and the oscilloscope contexts, `guide` switches through the three languages and calls `ouvreAide`. It then looks among the top-level widgets for a visible one named "AIDE VIMRA.HLP", sizes it to 760 by 680, saves it and hides it. Afterwards the language is put back to 1, as the other language loops do, so later captures don't inherit Spanish. This depends on the `aide::` contexts that `TFormApplication` and `TFormTraceCaract` now carry through `FenetreEtude`. It also depends on `Action` setting `aide::TraceOscillo` once the dynamic-load button is checked.

Splitting the anonymous namespace means closing it before the exported helpers and reopening it for `modesCharge` and the rest. `ecransApplication` keeps choosing the machine per application code and passes it in. `visualisation` becomes a save between show and close. The includes get sorted, and `socle/Aide.h` is added for the help contexts.

To check it, I'll run the tool with `--aide` on an empty folder. Only guide pictures should appear there, with no `main-menu-*` files. A plain run should give the usual files plus an `aide` subfolder and six `help-*` pictures. The exit status should stay 0 when every save succeeds. The live-values and run-screen pictures should come out as they did, which confirms the extraction kept the setup intact.